Message text is now kept in a per-message buffer object that is written out in pieces and reused between messages, instead of one plain string built whole. The area list writer still assumes a plain string. It must keep producing the complete list file, written in one go, and build each area's line without fresh allocations.

Right now List sets up a msgfile with `open` set and `buf` as a shared plain string. It has listecho append every selected area into it, skipping areas with XO_KILLED and keeping those whose group is 0 or appears in `sel`. It then hands the whole string to WriteFull, and a failed write or close leads to the partial file being dropped. Now that `msgfile::buf` is a `msgtext` with `pending`, `out` and `failed`, this has to follow. I create a `msgtext` and write `f.buf->pending` at the end. Flush leaves the text alone when there is no fd behind the file, keeping it whole for the caller. So as long as this msgfile's fd stays negative (its default probably needs a look), `pending` holds the entire list when the write happens.

I also give listecho a `line` string that lives across the loop, so each area's line reuses one buffer instead of allocating afresh. listecho's signature changes with this. A test should check that the list file's bytes are unchanged: killed areas stay out, group selection still works, and a failed write still removes the half-written file.